The MIDI output layer can only send a program change and a note-on on the default channel. Live play needs note-on, note-off, program change and control change on any channel. Every output needs this: the built-in synth, the routed external port, and the recording test double. That way tests can check multi-channel traffic.

The test double RecordingMidiOut overrides only Close, ProgramChange and NoteOn from MidiOut. Once the interface gains channel-aware note-on, note-off, program change and control change, the double has to override all four or it won't compile. Each override should record a packed short message with the status byte OR'd with the channel. It should follow the existing rule of recording only when open_ or recordWhileClosed is set. Storing the raw packed message, and not a new event kind, keeps existing helpers like NotesOn working the way they do now. It also lets assertions compare exact bytes.

The real work is elsewhere. RoutedMidiOut::Send treats every non-program message as a note-on when it falls back to the synth, so it needs a proper dispatch by status. FluidSynth needs a channel path that keeps only the program while loading. Tests should check that the channel nibble lands in the status byte, and that a closed double records nothing unless recordWhileClosed is set.